The zxing-wasm cross-check can only compare the raw bytes the reader recovers. It cannot tell whether the reader shows the right characters. A Kanji or Hanzi symbol whose bytes all come back can still display wrong text if a two-byte character is split across segments. The tests need the decoded text too, read with a known character set instead of the reader's guess.

Today `ReadWithZxingWasm` runs the node reader script with an optional `--pure` flag. It parses each output line into format, version, EC level, ECI flag and hex bytes, or into an error. Byte equality alone misses the case where a Kanji segment starts on a second byte or a byte segment ends on a first byte. Readers decode each segment on its own, so such a symbol shows other characters although every byte came back. That is exactly what the new character-keeping search has to prevent, so the tests must see the text the reader displays.

I am adding a `Text` field to `WasmReading`, taken from a seventh hex field when the line has one. Short lines stay readable, which matters for a reader script without the column. I am also adding a `characterSet` parameter that defaults to empty. When it is set, it passes `--charset=` to the script so content declaring no ECI is decoded as, say, Shift_JIS rather than guessed. Existing callers keep working unchanged. The script itself still needs checking to see that it accepts the flag and emits the text column. A Kanji segment probably stays as Shift JIS. Tests should pin that split-pair inputs round-trip to identical text.